When a measure's tremolos are settled, only a note standing directly in the measure loses a tremolo start or end mark that no tremolo explains. Notes of a chord, and chords or notes inside a beam group, keep the stale mark. They are then drawn and timed as half of a tremolo that no longer exists. Those notes should lose the mark too.

In `SettleTremolosOnce`, each resolved child of the measure is handled this way: if it is an `MSG_NOTE` that `IsTremoloNote()` and has no `GetTremolo()`, it calls `RemoveTremolo()`. A tremolo that starts or ends on a chord marks every note of the chord, though, and a note or chord can sit in an `MSG_BEAM` group. Those marked notes are never visited, so their flags outlive the tremolo. I could add chord and beam cases right here, but `HoldsTremoloWork` has the same blind spot. So I'll write one walker, `AnyTremoloNoteIn` in measplace. It visits owned members: a chord's notes, and a group's notes and chords. It stops when the callback returns true.

Here the callback always returns false, so every marked note is checked. `HoldsTremoloWork` returns true at the first marked note it finds. The walker skips null members and self-references, and skips rests. A test should build a note-to-chord tremolo, break it, and assert that each chord note's flags are cleared, alone and inside a beam group.